The HTTP request writer and the response parser each keep their own private copy of the same grammar checks. Both decide what counts as a token, and both decide what is acceptable text in a header value. The two copies are already written differently, and they can drift apart, so the bytes we refuse to send could end up disagreeing with the bytes we refuse to read. The HTTP syntax rules should be defined once and shared by both sides, with no change to what either side accepts today.

Right now the request writer has its own anonymous-namespace `isToken` and `isValueText`. It uses them to check the request method before it serializes anything, and to check every header name and every header value inside its header loop, and it refuses with a message when a check fails. The response parser has its own `isTokenChar`, `isToken`, `isFieldText`, `trimmed` and `listElements`. The token check and the field-text check are the same rules in both files, one written as a lambda and one split into a helper. Having two copies is the whole problem: a fix to one would silently leave the other behind.

I'll move these into a shared HTTP syntax unit and have both files call it. In the writer I call `HttpSyntax::isToken` and `HttpSyntax::isFieldText` directly, and I drop the `<algorithm>` and `<cstring>` includes it no longer needs. The parser pulls the names in with using-declarations, so its call sites stay as they are. It keeps `isBlank` and `hexValue`, which are its own. I could instead have the writer include the parser's helpers, but they sit in an anonymous namespace and belong to parsing. A neutral home is cleaner, and `listElements` and `trimmed` move there too because they are generic list syntax.

Behaviour must not change. The writer's helpers took `const QByteArray&` and the parser's took `QByteArrayView`, so the shared versions should take views, which accept both. A test should pin the edge cases: an empty method or header name is rejected, and `!#$%&'*+-.^_`|~` are accepted in a token while a NUL byte is rejected, since `strchr` finds the terminator. For values, a tab is accepted and bytes of 0x80 and above pass, while other control bytes and 0x7f are refused.